The analysis and compression dialogs read their text boxes with a private helper of their own instead of the shared lenient number reader, so that rule has no tests and can drift from the rest. The shared reader should offer the dialogs' rule too. That rule takes the decimal number at the very start: leading blanks and tabs skipped, any other character ends it, and there is no "&H"/"&O" prefix and no D exponent. Tests should pin down how it differs.

Today `common::lenientNumber` knows one rule. It drops every blank, tab, CR and line feed anywhere in the text, accepts "&H" and "&O" prefixes, and takes E or D as the exponent mark. The dialogs' file has its own `leadingNumber`. It skips only blanks and tabs at the start, reads sign, digits, at most one period and an E exponent that counts only when digits follow, and hands that slice to `toDouble`. `roundedLeading` wraps it for the whole-number boxes. These are two parsers for one idea, and the dialog one has no tests.

I will give the shared reader a rule parameter, `LenientRule::Anywhere` by default and `LenientRule::Leading` for the dialogs. The Leading rule only trims blanks and tabs at the front, skips the base-prefix branch, and accepts only e/E as the exponent mark. I prefer this to keeping the private helper because `lenientInt32` then gives halves-to-even rounding and the Overflow error for free. The dialogs call the shared functions, and `leadingNumber` and `roundedLeading` go away. The string and QString overloads and `lenientInt16` take the rule as well.

The test should run the same cases through both overloads. "\n5" is 0 because a line feed is not skipped. " 1 2 " is 1, and "2D3" and "&H1F" are 2 and 0. "3e" and "3e+" stay 3, while "-", ".", "+." and "- 5" are 0. "1e400" is an infinity and "1e-400" is 0; the old helper's result there is probably different, so this is worth pinning. For whole numbers, "62.5 levels" rounds to 62, and "3e9" throws `NumberTextError`.